Several track automation features are still missing or only stubbed. The track menu has no curve commands for the nine effects, from Audio Mix to Band Pass: nothing to add, show, reset, remove, copy or paste a recorded curve, switch recording or key-point mode, or choose step or linear curves, and none of these can be undone. Effect settings cannot be bound to a time selection, applied when playback enters it, and drawn on the lane. Changing a track's speed only rebuilds the player, so key points, selections and notes drift out of place.

Right now `updateFilterSpeed` is the least form. It ignores its undo record and only calls `updatePlayerWithNewTrackSettings`, so the track plays at its new speed while every key point, selection and MIDI note keeps its old timeline position. `pauseUpdateSelectionParameters` is a plain bool that `setPauseUpdateSelectionParameters` sets, and nothing keeps per-track selection settings. The render-side hook `updateParametersForSelectionAtTime` receives only a time and a filter. The controller also lacks the clipboard, the per-effect curve commands and the parameter records that presets and copy need.

I am moving the real speed change into its own file. It lays the track out at the speed its input holds, or at the one the undo record says, and scales key points, selections and notes by the lanes' ratio. It then rebuilds the player. Note times get their own `scaleMidiArray` helper, which republishes them. The stub in the other file goes away. Track parameters (the 27 values plus the unit snapshots) get record types. Copying between tracks, presets and selection entries can then share one path. Curves get stored as fractions of the source, clamped to [0, 1], so they survive a change of speed or length.

For the curve commands, the code suggests a separate function for every effect and verb, 45 of them. I am keeping one generic function per verb that takes a curve index, backed by a static table of ten entries. Entry 0 is empty, so `showNoRecordCurve` can simply show index 0. Each entry lists the effect's one or two input keys and its key-point submenu titles. The per-effect wrappers stay only as one-line inlines, because menu actions need nullary members. `curveEffectOfKey` maps a key back to its index and returns 0 when nothing matches. The clipboard holds a single `std::variant` item, so the later selection, note, track and preset kinds can join it, and the paste dispatcher tells the kinds apart by their type. Undo of reset, remove and paste restores the whole recorded-parameter store, which avoids per-key diffing.

Selection parameters are split across threads. The render thread applies an entry's audio once per slice, which is why the override gains a `TrackTapContext*`. The main thread finishes the rest (switches, plug-ins, sliders, mix, fades, views) on the curve timer. A seek, a removal or an undo applies both halves at once. The pause flag is read during render, so it becomes `std::atomic<bool>` and its setter uses `store`. Each entry gets a reference number that the render knows it by. For drawing, the lane should not reach into `automation`. So the controller also implements a small `AudioDrawingViewOwner` interface that returns the ranges as fractions of the lane width, plus the highlighted index. The lane then paints the ranges in red, or amber when highlighted or when the lane is not selected.

Edge cases. The commands do nothing without a selected track or with an out-of-range index. Paste does nothing while busy or when the clipboard is empty. A whole-track selection clears its own entry instead of storing one. An empty unit array keeps the track's band count. With `update`, the enabled flags come from the switches and plug-ins; without it, they come from each snapshot. Flagged points come back from the fraction round trip with flag 1.

Other code has to follow. The test double's override needs the new context parameter. The lane's drawing code needs the cast to the owner interface. The curve-command and selection-parameter sources need writing, and their callers probably need a look. Tests should cover `curveEffectOfKey` for every key and for an unknown key, the percent and relative-time round trip including clamping, a speed change moving key points by the right ratio, paste being a no-op on an empty clipboard, and undo restoring the store exactly.